When a font choice asks for the heart glyph to be drawn from a picture, the glyph system still depends on the host supplying that picture through its gaiji picture hook. If the host supplies no heart picture, the option has nothing to draw from. The engine should carry its own heart picture and use it whenever the setting is on. The resampled glyph should actually read as a heart at normal text sizes: two lobes at the top with a notch between them, a solid middle, and a narrow tip.

At present `GlyphSystem::SetPictureHook` stores the caller's hook and passes it straight to the renderer, and `Prepare` does the same. So the heart glyph with `heartFromPicture` set depends entirely on whatever picture the host returns for `kHeartCode`. I want the system to own a heart picture, built once by a function in a new heart_picture header and kept as a member. It will answer the heart code itself and send every other code to the gaiji hook. That means routing through a lambda on `this` rather than handing over the raw hook. It also means `SetPictureHook` no longer needs to touch the live renderer, because the lambda reads `pictures_` on each call. The heart is only returned when asked for, and the renderer only asks when its settings enable the picture path, so font rendering is unchanged when the option is off.

The existing renderer test already checks that the picture path differs from the font path. It uses a test picture, though, so it says nothing about whether our own picture resamples into something heart-shaped. I'll add a test that builds the engine's picture and asserts its width is 64. It renders the heart at size 24 with the hook returning that picture, then looks at the value plane row by row, treating a pixel as lit when it is 128 or more.

The test finds the first and last lit rows and requires them to be more than 10 rows apart. Then it checks shape. The row just below the top should hold two separate runs, one per lobe. The middle row should be a single run. Two rows above the bottom, the lit width should be under half the middle row's width. Checking runs and widths this way tolerates small resampling shifts and still catches a blob or a missing notch.